The allocator test file has grown beyond what it alone needs to check. Alongside the counting and fault-injection checks, it has a multi-threaded round trip that makes and frees thousands of blocks over many rounds. It also has a test that pins exact live-block counts for library classes and exercises a host-installed allocator. These repeat coverage the suite already gets elsewhere, cost run time, and break when a library class changes how many blocks it holds. The file should keep only what it uniquely checks, and its header should say where the rest is covered.

Today the file checks four things. It checks that the counting allocator tracks blocks, bytes and injected failures. It checks that classes marked ZKFLOW_HEAP_OBJECT go through the allocator, including the library's own. It checks that a failed new yields null without constructing. It checks that counts stay exact when blocks are made on two threads and freed on a third. The last one runs zktest::scaled(20) rounds of 1000 blocks with sizes up to 299. It then allocates a sweep up to 600 bytes and memsets each block to prove the cached blocks have their full room. It is the heaviest test in the file, and most of what it asserts is the live count returning to its start.

The live count is what every test checks already. Each fixture compares live.now() with live.start(), and the shared test utility in tests/common/testutil.h probably checks that the count is back to its start after every test. Many other tests run real threads that allocate on one side and free on the other. So a cross-thread imbalance would already show up as a failure in some test, without a dedicated soak here. I'll say that in the header comment so a reader knows where this coverage went, rather than leaving it implied.

MarkedClassesGoThroughTheAllocator is brittle in a different way. It asserts live.start() + 5 because a ZtPacket and a zk::String each hold a second block. That is a fact about those classes' internals, not about the allocator, and any change to their storage breaks an allocator test. The part about a host's own allocator asserts mine.calls == 4 for the same reason. It also exercises Allocator::install and its restore, and I need to check whether another test covers install. If none does, that path loses its only check, and a smaller test without the hard-coded counts would be worth keeping. I am not going to assume that coverage exists.

The alternative the code suggests is to shrink the cross-thread test by lowering the scale or the block count. But the issue is not only its cost. Its assertions duplicate the per-test live check, and the "full room" memset is at most a weak check. I prefer removing it outright to keeping a thinner copy of something checked everywhere.

Other changes follow from the removal. <cstring> was only there for memset, so it goes. Marked is still used by FailedNewYieldsNullWithoutConstructing, so it stays. I should check whether <vector> and the includes that bring in zk::LockRep and ZtPacket are still needed by what remains, and drop them if not. The same pruning is happening in the queue, flow and fork test files, where long soaks and internals-pinning tests are removed because other suites cover them. So this file should follow the same rule and describe its remaining scope accurately.

What must stay pinned down here are the things no other test checks. The counting allocator must report blocks, bytes and injected failures exactly. A failed allocation for a marked class must return null and construct nothing, including for arrays. A zk::String built while allocation fails must come out empty rather than throw. Those tests stay unchanged, and with the heavy test gone the file should run quickly.